Map pictures and service answers fail on slow field connections. Every exchange is cut off after a fixed total time, so a picture of about 120 kB at 3 kB/s, which needs around 40 s, never arrives, even though the link is steady. The wanted behaviour is that a slow but steady answer runs as long as it needs. A server that only dribbles a byte now and then must still be given up. A server that cannot be reached must be reported as out of reach, not as merely slow, so users see the right cause.

Today HttpGet reads its timeouts from the global webAccess. It sets a connect timeout from ConnectTimeoutMs and a whole-transfer timeout from TransferTimeoutMs. It also sets a low-speed limit of 1 byte per second for the wait time rounded up to whole seconds. The 1-byte floor does nothing against a server that dribbles, so the total timeout is the only thing that ends a dribble. That same total timeout is what kills a legitimate slow download. Any fixed total has this tension: it is either too short for a field connection or long enough to let a dribbler hold the window. Raising TransferTimeoutMs would only move the problem.

So I drop the whole-exchange limit. I bound the transfer with a real speed floor instead: a connection that stays below the floor for a whole wait is given up. Together with the size cap already set through CURLOPT_MAXFILESIZE_LARGE, this bounds the transfer. A floor of 100 bytes per second sits well below a few kB/s and well above a byte every 20 s. curl measures CURLOPT_LOW_SPEED_TIME in whole seconds, so I keep rounding the wait up and clamp it, and the floor too, to at least 1.

I also want the failure to say what happened. A connect timeout and a low-speed abort both come back as CURLE_OPERATION_TIMEDOUT. After the perform, if the code is a timeout and CURLINFO_CONNECT_TIME_T reports zero, no connection was ever made, and I report HttpFailure::Unreachable. Any other timeout keeps what FailureOf gives, which should be TimedOut; that mapping still needs a look.

Rather than keep reading the global, I pass the limits into HttpGet as a struct with the program's defaults. This drops the web_access include and lets tests scale the wait down without mutating global state. WebAccess then holds that struct in place of its three fields. Every caller has to pass it: the temp map download, the browser-header client, the library get, and the abortable get with its socket hook. The existing tests that call HttpGet directly need the limits argument too.

Tests should pin several things. The defaults should be a 90 s wait and a 5 s connect, with a floor between a byte per 20 s and 3 kB/s. A steady trickle with a wait of about 2 s should arrive whole, even though it outlasts several waits. A single second is too tight because curl samples speed once a second. A dribbling server should be given up as TimedOut. The old dribble test, which relied on TransferTimeoutMs, goes away.